The uninstaller finds the installed uninstaller that holds the product definition by resolving the definition's path again, apart from the file the run actually read and checked. It should recognise that entry by the very file it read, so a later path change cannot alter which entry is kept.

Today SetDefinitionPath runs realpath on the path and identifies the result with IdentifyNode from AT_FDCWD. It then opens the parent folder with O_PATH and walks up through ".." until the identity repeats at "/". That is a second, separate lookup. The rights step in takeRights checks the tool and both files by path, and by the time the remover resolves the path again, links or renames could make it name another file. If realpath fails, nothing is recorded at all. I want the holders taken from what was actually opened.

So the remover should take the descriptor of the definition file and of its folder, both kept by the caller. It identifies the file with IdentifyNode(fileFd, ""). The walk upward replaces its folder descriptor as it climbs and closes what it owns, so I duplicate the given folder with F_DUPFD_CLOEXEC rather than adopt it. The rest of the walk stays as it is. takeRights then has to open the tool and inputs through the trust walk and hand back the opened files. removeUnderTarget takes the opened definition and passes its item and folder. The remover tests open the definition the same way before calling it. A test should pin down that the entry holding the definition is still kept when another entry fails. It should also check that the caller's descriptors stay open and usable after the run.